Some register files are shared by several register kinds. When a new record is started in one of them, the form leaves the record's kind unfilled. It also fills the owner field with the bare employer key rather than the kind-prefixed key that records use to point to their owner. Records made this way can't be told apart by kind or linked back to their owner. New records should come out with both filled correctly.

Today RegisterDef knows its owner field and its kindDigits. For a new record, RegisterForm::Init applies the defaults, then writes s_.selectedEmployer straight into ownerField. That is wrong for shared files, where records point to an owner by the key that OwnerKey builds, with the register kind in front. Nothing describes which field holds the kind either, so it is never set. I'll add a kindField index, -1 meaning none, and in Init write std::to_string(s_.registerKind) into it. The owner field will get OwnerKey(kindDigits, registerKind, selectedEmployer), which probably still gives the plain key when no kind prefix applies. The kind field is described as one digit, so the kind has to stay a single digit there.

Shared-file layouts also need reserved filler fields out to a fixed record end. I'll declare an AddReserved helper rather than hand-write widths in every definition. It splits the span from the last field's end to `end` into `count` equal fields, and the last field takes the remainder. The definitions of the shared files then need updating to set kindField and use the helper. Tests should pin down three things. The remainder goes to the last reserved field. A new record gets the kind digit and the prefixed owner key. Files with kindField at -1 are left untouched.